When sync restarts, for example after a settings change, the new round starts each topic from scratch. Its backfill merges everything quietly and a fresh record begins at that page. Messages published while the old connection was ending or the restart was running get stored but never announced, and a gap the previous round still had open is forgotten. Each message published while a topic is followed should be announced exactly once across restarts. A topic that is newly followed should still take in its history silently. Messages the full store has already let go must not come back as news.

Today sync_supervisor fetches each topic's backfill and merges it with merge_backfill_page, which always writes the store and emits state. It then hands gateway_task a HeldMark taken from that page, and gateway_task builds a brand-new TopicWatch around it. A TopicWatch therefore lives only as long as one generation. When the generation ends, its open gap and its marks go with it. The next generation's backfill treats everything in its page as history, so a message published after the old connection dropped but before the new page was read is merged quietly and never announced. Nothing carries the knowledge that this stretch was a gap.

My plan is to keep the records across generations in a per-topic book held in AppData. When a generation begins, each followed topic either continues the last generation's watch or, if it is newly followed, gets a watch whose mark is unknown. A continued watch is a copy. On it, the old connection counts as having dropped (gap_begins at what is held now), and the new generation's connections are numbered from 0, with the backfill as connection 0's page. Because of that renumbering, any gap the old connections had closed gets closed_by 0, so the first page ends it. That page holds everything published before it was read.

The backfill page then goes through take_catch_up_page with connection 0, not a separate quiet merge. This makes it announce what falls inside a carried-over gap, and it merges quietly when the mark is unknown. I considered passing the old HeldMark into the new gateway_task instead. That would lose the gap structure and the per-connection bookkeeping, and the backfill would still bypass the gap logic, so the book is the cleaner route. Copying rather than sharing the old watch matters because the old generation's catch-ups may still be touching it.

One thing needs care. Once the backfill runs through the page path, a page that brings nothing new must not cost a write. So instead of returning early when announce and quiet are both empty, take_catch_up_page writes and emits state only when merge_envelope_page reports a change, and it announces only when there are notices. merge_envelope_page probably has to be changed to report that, and its callers need a look. There is also a cap problem. A gap that begins later starts from held_now, which reads the store, and a full store may already have dropped a page's envelopes. So take_page now folds everything it showed into the watch's own mark (renamed paged_), and later gaps begin after that history.

Several edge cases have to hold. A supervisor for an older generation can still call begin, for example when it starts late. It must get working watches but must not overwrite a newer book, so the book is replaced only when the generation is at least the stored one. A topic listed twice shares one watch. A topic no longer followed drops out of the book, and an unconfigured supervisor clears it by beginning with no topics. gateway_task keeps a fallback that makes its own watch when it is given none.

Tests should pin down these cases:
- A message published between one generation's disconnect and the next generation's backfill is announced exactly once.
- A gap left open by the old generation is closed by the new backfill.
- A newly followed topic's backfill announces nothing.
- Envelopes evicted by the store cap are not announced after a later gap.
- A stale generation leaves the book untouched.
- A page of nothing new causes no write and no state emission.